The hostile-settings test stops the game after a fixed 1.5 seconds of running. Settings are actually read at start-up, after the display is open, so on a slow machine the game can be closed before it has reported anything. The test becomes flaky. It should wait until the game has said what it found, while still ending if the game never does.

Right now the stop predicate passed to run closes the game once 1500 ms have passed since start. The comment assumes settings are read before the first frame, but they are read after the display opens, and that can take a while. A fixed short timeout therefore races the start-up path, and the expected message may not yet be in err_path when the game is closed. Just raising the timeout would slow every case down and still only guess at timing.

Instead I'll have the predicate read err_path each time it is polled and stop as soon as c.message appears in it. That mirrors a player closing the window once the game has shown something. A 20 s upper bound stays as a fallback, both for cases with an empty message and for cases where the game never says anything. I copy message and err_path into the lambda by value so the capture stays valid. Probably the assertions afterward still compare the stderr content against c.message, so the test should pin down that the message is present when the run ends.